The export sources are not laid out consistently with the project's formatter. One example is the switch in Escaped, whose cases sit flush with the switch keyword and put each action on the same line. Long for-loop headers and brace-initialiser lists also break differently from file to file. I want the whole export code to match the formatter's output, so that reviews show only real changes, and with no change in behaviour.

Today Escaped writes each case label at the switch's indentation, and its statement and break sit on the same line. The range-for over the creator and publisher pairs in DatasetsXml runs past the column limit on one line. The trajectory Variable call packs two attribute pairs onto its first line. None of this changes what the function produces. The cause is that the code does not follow the project's clang-format settings. Those settings probably indent case labels, break a loop header before its initialiser list, and put one element per line once a braced list no longer fits. The same drift shows in the command-line entry point, the option header's include order and comment alignment, the trajectory reader, and a test's set literal. So I'm formatting all of the export files together rather than fixing this one function by hand.

Reformatting is better than hand-tuning each site. A hand fix would drift again the next time someone runs the formatter. One thing to take care with: the header's include order changes, with CLI moving above the standard headers. That is harmless here, because nothing depends on the order. The default branch in Escaped still has no break, which is fine as the last label. No new test is needed. The existing datasets.xml and escaping tests should pass unchanged, which confirms the output is byte-for-byte the same. Running the formatter in check mode over these files should then report nothing.